The trace phase tests carry their own copies of helpers that other display tests also carry: reading and counting lit pixels on a layer, gathering lit pixels, and preparing the tuner modules (display, plot window, trace, level detector, period validator), including getting a period listed. Each test file keeps its own version, and several trace tests check the same behaviour twice. I want these tests to use one shared set of helpers and to collapse the overlapping cases, so they are shorter and easier to maintain and still cover block pairing, the delay rules and backlog handling.

The fixture's SetUp resets the display, opens a plot window at (0, 26, 240, 268), and resets the trace, the detector and the validator. It also defines ink, clearInk, litCount (a scan over all 240 × 320 ink pixels) and listPeriod. listPeriod feeds an alternating ±20000 block through trackBlock to open the envelope, then calls validatePeriod up to 3000 times until the validator lists the period. The layers, font and raster tests each have their own lit-count or set-of-pixels helper. A shared support header for surface pixels and one for tuner setup lets all of them count and collect lit pixels the same way. The module reset and listPeriod probably move into the tuner support, which means this file no longer needs the level tracker include.

The pairing tests overlap. FirstBlockPairsWithZerosThenWithItself and PointZeroPairsThePreviousBlocksSample170 check, with shift 0 over one or two 220-sample blocks, that sample k pairs with k − 50 and with zeros before the start. ShortBlocksAreBridgedByTheHistory checks the same rule with shift 1 over blocks of mixed length, some shorter than the delay. I fold the first two into that one, renamed for what it pins down. I also add a total check: the ink layer holds exactly next / 2 lit pixels, one per row, since shift 1 puts samples 2k and 2k + 1 on the same point. That takes over the exact-count check the removed tests made with litCount. I report the row through the assertion message rather than SCOPED_TRACE.

WithoutAutoDelayTheDelayNeverChanges becomes the tail of the quarter-period test. Once the delay has reached 172, I turn the automatic delay off, list 160, trace silence and expect 172 to stay. This tests the same rule from a non-default delay, which is arguably stronger. It drops the old check that traceHistory[50] is 0, and I accept that loss. The comment above the test says why 11.9 is refused, 12 taken, and 689 gives 172, which a 172-sample block does not take but a 220-sample block does.

In the circle test I drop the explicit setTraceOrigin(117, 128, 10), setTraceAutoDelay(true) and the recentPeriod(0) assertion, and I cut the sine to the two blocks actually traced. That relies on the shared setup leaving the origin at (117, 128), the shift at 10 and the automatic delay on. I still need to confirm that in the tuner setup before I trust the radius check. The lit pixels come from litPixels(InkLayer) instead of a row-by-row scan, and the width bounds become one EXPECT_NEAR within 2 of 2 × radius, the same band as before.

The backlog test keeps its behaviour and swaps litCount for countPixels(InkLayer). litInRow stays local, reading InkLayer.pixels directly, because it answers a per-row question the shared helpers do not. ramp and trace stay local too. TearDown still resets the display.

What the tests must still pin down: pairing at a delay of 50 across any block lengths, with exactly one point per row; the delay switching to a quarter of the listed period from the next block only; the limits from 3 up to the block length; the delay frozen when the automatic delay is off; and a backlog block drawing nothing while it updates the delay and the 41-sample history.